The data module has grown into one class that holds everything: the seven tables and their fields, the rules that join them, the bookkeeping of the folder's CSV files, the settings, and a handful of public flags that callers set before loading (rename old files, skip the name filter, thread count, keep only some residents, leave settings unwritten). Duplicate processing, the do-not-call list and assignments cannot run on the tables without a whole data module and its folder. I want the tables and their rules usable on their own, with the way a folder is loaded chosen for each load. Behaviour for users must stay the same.

Today TdmMain owns every TMemTable pointer and every TField pointer, creates the tables and wires the rules through private handlers such as kbmTerritoryBeforeDelete, kbmDoNotCallBeforePost and the zip text hooks. It also keeps the per-file stamps, the kept and damaged sets, the value warnings and the load date, and it carries the settings store. The assignment code, duplicate processing and the name filter all take a TdmMain, or are members of it. Anything that only needs the tables therefore needs a folder, a notifier and an ini file too. That makes those pieces hard to test and hard to reuse from a command-line tool.

The load choices are the other sore point. RenameOnLoad, LoadNameFilter, LoadThreads, KeepResident and FlushSettingsOnDestroy are public fields. A caller sets them at some point before DataModuleCreate or LoadTables and has to remember that they stick for later loads. I want them passed as one TLoadOptions value to DataModuleCreate and LoadTables, defaulting to the normal behaviour, with the module remembering the last one in FLoadOptions so that SaveTables and NotLoadedTableFiles can still tell a partial resident load from a full one. Leaving the settings file alone becomes a property of the store itself: it is read-only for a tool that only reads the folder. That replaces a flag the module has to consult on destroy.

I split along the lines the code already suggests. The tables, fields and rules go into TTerritoryTables, and TdmMain inherits it. Existing callers that write dm.kbmResident or dm.fldTerritoryID keep compiling, which is why I prefer inheritance over a member here, even though composition would be cleaner. The file bookkeeping (stamps, kept files, value warnings, renaming old files) goes into a TTableFiles member. ChangedTableFiles, RenameOldTableFiles, FileNameOf, KeptTableFiles and ValueWarnings become one-line forwards. The seventh file's name, SAssignmentFileName, moves to this header because it is a folder concern, not a table one. The edit masks and SDuplicateTerritoryNumber belong with the rules.

Duplicate processing becomes a free function taking the tables and a log callback. AddResidentToDoNotCall and the do-not-call check take the tables. Assignment setup shrinks to installing rules on a table the tables part now creates. I keep the TdmMain members ProcessDuplicates, AddResidentToDoNotCall and MatchesNameFilter (now const) as thin wrappers so the forms do not change. Members that disappear from this header, such as PostPendingEdits, ClearContactData, CurrentTerritoryContents, EmptyAllTables, FirstAllTables, NewRowDate, OnNewSearchTerm, kbmSearchDataCopy and Modified, still need a look. Every caller has to reach them through the base class, or be adjusted.

Edge cases to keep. AssignmentTable.csv is still written only once it exists or holds rows, so FolderFiles has to keep it last and FSixTableFiles must stay without it. A load with KeepResident must still leave the tables read-only for saving, and that now depends on FLoadOptions and not on a field someone may have reset. The const overload of Settings is needed because MatchesNameFilter and the getters are const. The SaveTables comment should say seven tables.

Tests should cover several things. ProcessDuplicates must run on a bare TTerritoryTables with a collecting log and give the same exact and phone-merge counts as before. A load with options that skip the name filter must leave that file among the not-loaded ones. A KeepResident load must still make SaveTables fail. A read-only settings store must leave the ini file untouched on destroy. ChangedTableFiles must still report an outside edit and leave out a file that already holds the bytes a save would write.